The remote control code keeps all of its Unix socket handling private to itself: picking a per-user runtime folder, connecting to a socket path, creating a listening socket that only the owning user can reach, and reading the peer's user id. Another part of the program now needs the same kind of per-user local socket. Copying that logic would leave two versions to keep in step. The socket handling should be available to the rest of the code. Remote control must behave exactly as it does today, including its folder choice, socket permissions and the VELIX_CONTROL_SOCKET override.

Today the anonymous namespace in this file holds three helpers beside ParseNumber. PrivateFolder checks, via lstat, that a path is a directory owned by getuid() with no group or other bits set. FillAddress builds a sockaddr_un and rejects empty paths and paths that do not fit in sun_path. Connect opens a SOCK_CLOEXEC stream socket and connects to it. RemoteControlFolder uses PrivateFolder to prefer XDG_RUNTIME_DIR and falls back to creating /tmp/velix-<uid> with mode 0700. TRemoteControlServer::Listen does the bind itself, and PeerUid reads SO_PEERCRED directly.

None of this is specific to remote control. It is generic "private Unix socket for this user" logic, and because it sits in an anonymous namespace, nothing else can reach it. I want a second user of the same behaviour without duplicating it, so I am moving the logic into a platform header, PrivateSocket.h. It offers PrivateSocketFolder, ConnectUnixSocket, ListenPrivateSocket and SocketPeerUid. This file becomes a thin client: RemoteControlFolder forwards to PrivateSocketFolder, Listen calls ListenPrivateSocket and only records fd_ and path_, PeerUid forwards to SocketPeerUid, and SendRemoteCommand connects through ConnectUnixSocket.

I could instead keep the helpers here and expose them through RemoteControl.h. But then an unrelated component would depend on the remote control module just to open a socket, and the names would suggest remote control semantics. A separate platform module has the right direction of dependency. I am keeping RemoteControlFolder and the static PeerUid member as one-line wrappers rather than deleting them, so callers and tests of the remote control API do not have to change.

The moved listen logic has to keep every detail, since this is meant to be a pure move. It must refuse when the path exists and is not a socket, and never unlink anything else. It must refuse when a connect to an existing socket succeeds, because another program is listening there. It must unlink a stale socket before binding. It must create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK; Accept probably relies on the non-blocking flag, so that needs checking. It must bind under umask(0177), restore the old umask, chmod to 0600 and listen with a backlog of 8. On any failure it must close the descriptor, and unlink the path only if the bind succeeded. PeerUid must still return static_cast<uid_t>(-1) when getsockopt fails or returns a short size.

Other things need a look. The new header and its source must be added to the build. Headers such as sys/stat.h, sys/un.h and cerrno may become unused here once the helpers leave, so I will trim what is no longer needed, keeping whatever SendRemoteCommand, Accept and TLineReader still use. RemoteControlSocketPath still consults VELIX_CONTROL_SOCKET first and otherwise builds on RemoteControlFolder, so its result should not change.

Tests should pin the behaviour to what it was before the move. Listen on a regular file must fail and leave the file intact. Listen on a path with a live listener must fail. Listen on a stale socket must succeed. The resulting socket file must have mode 0600. A self-connection through ConnectUnixSocket must report getuid() from PeerUid. SendRemoteCommand must still round-trip a line to a listening server. A path too long for sun_path must be rejected by both connect and listen. Tests for the folder should check that the XDG path is used only when it passes the ownership and mode check.